The backend's generation stamp is now read through a call that returns a Result, so it can fail. Tests compare that stamp inside EXPECT_EQ and EXPECT_NE expressions and need a short way to get the value out. When the read fails, the test should fail non-fatally with the error printed, and the check should keep running.

The test-support header has the VELLUMAR_EXPECT_OK, ASSERT_OK_AND_ASSIGN and ERROR_KIND macros, plus a formatter for error-kind mismatches. None of these can be used inside an expression. Many tests compare the generation in one line, sometimes two generations at once as in an EXPECT_NE between two stores. With the stamp now behind read_generation returning a Result, ASSERT_OK_AND_ASSIGN would turn each one-liner into two statements and end the test early on failure. I want one helper that takes a Result<T>, returns the value on success, and otherwise calls ADD_FAILURE with describe_error and returns a value-initialised T.

Because the failure is non-fatal, the caller still compares T(). For an optional<string> that is nullopt. The added failure still marks the test as failed, so a misleading comparison cannot let it pass. I take the Result by value and move the value out so non-copyable T works too. I also add a usage line to the header comment. Each test file that calls it needs a using declaration for test_support::value_or_failure, and every use of generation() moves to read_generation().